When a worksheet's rows arrive out of order, for example row 5 after row 10, the reader applies each row's settings and cells as it meets them. The sheet then gets filled in the wrong order. Rows that come after a higher-numbered row should be held back and put in place in row order. This has to happen before anything that follows the cells, such as merges, reads them, and also when the part ends without any such element.

Today `read_row_` applies each row's settings on the spot: collapsed, custom height, outline level and style record go straight onto `m_worktable`. `flush_row_` then hands the row's cells over. Nothing checks that row numbers rise, so a row placed below one already written goes into the table out of sequence. I want to keep the fast path for ordinary, ascending sheets. So I track `m_last_handed_row`. Once a row number is lower than it, or once anything is already held back, the row's settings and cells go into a `deferred_rows` store instead. I collect a row's settings into a value first, so that applying them now or later goes through the same `apply_row_settings_` code.

The held rows must be handed over before the sheet-level elements that follow `sheetData`, so merges find every cell in place. They must also be handed over when the part closes. That needs a new `end_of_part` hook on `component_reader_t`, which the worktable component calls before it resets its reader. `style_reader_t` keeps its pure override. Tests should load rows out of order and check the heights, outlines and cells that result. They should also check a merge that covers a deferred row, and a sheet that ends straight after `sheetData`.